Today the only way to learn where the per-user data folder is also creates it on disk. Some callers only need to know the location, and asking should not leave an empty folder under the user's data directory. I want a way to look up the user folder without creating it. It must follow the same rules: ignore an empty or relative XDG_DATA_HOME, refuse an unusable HOME, and give the same errors. Creating the folder on request must keep working as it does now.

Right now make_user_folder does two jobs. It checks XDG_DATA_HOME and unsets it when it is empty or relative. It returns the failure from unusable_home if HOME cannot be used. Then it takes the AppDataLocation from QStandardPaths and calls mkpath on it, building the English error line and the Japanese message when that fails. Because the lookup and the mkpath share one function, nothing can ask for the path without creating the folder. I will split it. find_user_folder keeps the environment checks and returns the writable location as it stands. make_user_folder calls find_user_folder and only adds the mkpath step and its error. This is simpler than adding a "don't create" flag, and the header comments can then say plainly which function makes the folder.

One edge case needs care. When find_user_folder fails through unusable_home, it returns an empty path with its errors already filled in. make_user_folder must pass that through unchanged, not try mkpath on an empty string. So it returns the found value when the path is empty or mkpath succeeds. This also means an empty writable location with no error would now pass through silently, which probably cannot happen once HOME is checked, but I still need to confirm that. Callers that only need the path, probably in the command-line code, still need a look to switch over. Tests should pin three things. find_user_folder must leave the folder uncreated under a temporary data home. make_user_folder must still create it and report the folder name when creation fails. Both must ignore a relative XDG_DATA_HOME the same way.